When the INI store rewrites a configuration file, the host's settings on that file are lost. On POSIX the new file keeps only its permission bits, not its owner or group, and a symbolic link is replaced by a plain file. On Windows hidden, system and similar attributes and a hand-set access list vanish. The temporary file is named from the first '.' in the whole path, so a dotted folder name sends it elsewhere. Stream positions and registry values also need to work beyond today's limits. A rewrite should leave the file looking as the host set it.

Today the OS seam offers os_keep_mode(fd, path) for the rewrite. On POSIX it copies only the permission bits of the old file onto the new one. On Windows it does nothing, because the replace refuses a read-only target anyway. So the ownership, the Windows attributes (hidden, system, archive, not indexed) and any access list the host put on its configuration are dropped the first time the store writes, since the new file is what gets renamed into place. I want one call that carries everything the host set. I'm naming it os_keep_traits, and it also takes the temporary file's name, because on Windows the attribute and security calls work on names rather than on our fd. When the old file does not exist, it does nothing and returns 0.

On POSIX the owner has to be set before the mode, because fchown clears set-id bits and fchmod then restores them. If fchown fails (we are not root and the owner differs), I would rather refuse than leave a config owned by someone else. On Windows I read the owner, group and DACL with GetNamedSecurityInfoA. I keep the DACL's protected or unprotected state, so an inherited list is inherited again by the new file in the same folder. I try the owner and group too and fall back to the DACL alone where the process may not set an owner. A volume without security (ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED) is not an error.

Symbolic links are a separate problem. Renaming over a link replaces the link itself, not the file it points to. So the store needs the real target first, and I'm adding os_resolve_link. On POSIX it uses lstat and realpath for a link. A dangling link gives ENOENT from realpath, and a name that does not fit gives ENAMETOOLONG. Anything else, and Windows in all cases, just copies the name back.

The temporary name in gen_name is cut at the first '.', even one in a folder name, so "C:\cfg.d\app.ini" yields a name outside the file's folder, possibly on another file system where the rename fails. It should cut at the last '.' of the file-name part. That needs os_base_name, which has to treat '\', '/' and a drive's ':' as separators on Windows and only '/' on POSIX. That is probably built on the existing drive and separator logic, so it still needs writing and a look there.

Some smaller seam changes go along with this. ftell is 32 bits on Windows, so I add os_tell over _ftelli64 or ftello, and the header now needs stdio.h for FILE. os_reg_query gains a type out-parameter (NULL allowed) and defines for expandable and multi-string types, so callers can tell what they got. Every existing os_reg_query caller has to pass the new argument. I also document that os_lib_load looks in the program's folder first for a plain name; the POSIX implementation still needs checking against that.

Tests should check that the temporary name for a path with a dotted folder stays in that folder, and that a rewrite keeps mode and owner on POSIX and hidden/archive attributes on Windows. They should also cover rewriting through a symbolic link, which must leave the link and change its target, a dangling link giving ENOENT, too-small buffers giving ENAMETOOLONG, os_base_name on drive-only and mixed-separator paths, and os_reg_query reporting the type, including on OS_REG_MORE_DATA.